When a JSON request body fails to deserialize, the extractor parses the body a second time just to decide between 400 and 422. It makes that choice by comparing line and column positions, which is a heuristic. The error text also gives only a line and column. It never says which field or array element was wrong, so a client sending a bad entry in a list has to count characters to find it. Syntax faults and early ends should get 400, and well-formed JSON of the wrong shape should get 422, decided without reparsing. Both messages should name the member path, for example "redirect_uris[0]".

Today `json_rejection` takes the raw body and the typed reader's `ReadError`. It runs `json::parse` on the body again, and if that fails it compares the syntax fault's line and column with the typed error's position. A fault at or before the typed stop, or a typed error with line 0, produces a 400 built from the syntax message. Anything else becomes a 422 built from the typed message. In the text reader, `make_error` attaches only a message, line and column. `read_i64`, `read_u32` and the type-mismatch helper raise through the same `error()` used for malformed text.

The root problem is that the reader knows at the throw site whether it hit bad syntax or a wrong type or value, and it throws that knowledge away. The rejection code then rebuilds it with a second full parse and a position comparison. That costs a whole extra pass and depends on both parsers stopping at matching offsets. The reader also never records where in the document it was, so no message can name the field.

I will classify the error where it is raised. `ReadError` gets a `data` flag and a `path`. A `data_error()` helper sits next to `error()`. The range and type checks in `read_i64` and `read_u32` and the invalid-type return use it, while syntax and end-of-input paths keep `error()` and `peek_error()`. `locate()` sets `data` too, because visitors probably call it for missing or duplicate fields and bad lengths, and those are shape faults. The value reader has no text at all, so its `failure()` always sets `data`, and its `locate()` goes through that. An alternative is to build the path in the visitors by catching errors and prepending segments as they unwind. But the text reader already keeps a `Frame` per open object or array, so computing the path in `make_error` from those frames is simpler.

Each `Frame` gains the current `key`, an element `index`, and an `active` flag. `next_key` and `next_element` clear `active`. `value_start` sets it once the pending colon or element is consumed. This means a syntax fault between members, such as a trailing comma, does not blame the previous key. A missing field reported after `}` points at the object's own member in the parent rather than a stale child key. `next_element` increments `index` before the value starts, so `path()` prints `index - 1`. At the top level no frame is active and the path is empty. Keys containing dots are joined as they are, which leaves some ambiguity, but that seems acceptable for a diagnostic. Syntax errors inside a value also get a path, which is useful.

Around the reader, `ReadError` needs `to_string_with_path()`, which puts the path and ": " in front of the message when a path exists. `json_rejection` drops the body parameter and chooses 400 or 422 from `error.data` alone. `extract_json` and the declaration change to match, and the header comment there probably deserves a second look.

Tests should pin down several cases. A string where a `u32` is expected, in the first element of a list, returns 422 with the text after "Failed to deserialize the JSON body into the target type: " beginning "redirect_uris[0]: ". A negative value or a value above the `u32` maximum is a data error. An out-of-range `i64` is a data error too. Nested paths join as "a.b" and "a[1].c". A missing field is 422 with the enclosing object's path. A trailing comma and a truncated body are 400. A top-level type mismatch has no path prefix at all.